Rounding halves to even is central to how numbers are read and written: amounts, counts, command-line values and fixed-point figures all depend on it. Today it is tested only indirectly, through those callers, so a fault in a tie, a negative value, a carry into the integer part or an out-of-range value would show up only as a puzzling failure somewhere else. I want the shared rounding tested directly, both to whole numbers and to digit strings at a given number of decimals. The number tests' case tables should also follow the plainer style now used in the other test files.

In this file, each table-driven test declares a named case struct just before the TEST, wrapped in its own clang-format off/on pair: LeadingCase, LocaleReadCase, InputCase, ArgumentCase, UngroupCase and DigitsCase. The loops then iterate with that type named. Nothing else uses these structs. The food-database and data-control tests are switching to anonymous structs declared right in the table, with `const auto &` in the loops, and I want this file to match. That also lets me drop the separate declarations and their extra clang-format brackets. In the same spirit, the overflow check for readLeadingNumber, where 300 nines still read and 400 do not, can become the closing lines of ReadsTheLongestNumericPrefix with a short comment instead of a test of its own. A few long EXPECT_EQ calls need reflowing to the formatter's line length.

The real gap is rounding. Half-to-even is covered only through its callers. WholeNumbersRoundHalvesToEvenWithin16Bits covers the locale reader, CommandLineNumbers has "64,5" giving 64 and "65.5" giving 66, and the Fixed4 test prints shortest text. If the rounding in common/decimalround.h goes wrong, those tests fail without saying why. So I include that header here and test roundHalfEvenToInteger and roundHalfEven directly. This file already holds the rules about number text, so the tests belong here rather than in a new file.

For roundHalfEvenToInteger the table pins ties both ways: 0.5 goes to 0, 1.5 to 2, 2.5 to 2 and 3.5 to 4. The negatives must mirror them, so -2.5 gives -2 and -3.5 gives -4. A plain round-half-away would fail several of these. The near-ties 2.4999 and 2.5001 have to go to 2 and 3, which shows that only exact halves are treated as ties. I repeat 64.5 and 65.5 so they agree with the command-line cases. 9.5 and 99.5 must carry to 10 and 100, and 0.0 must stay 0. 1e15 must come back exact. Outside the int64 range the result is empty: 1e19 and infinity must both give no value rather than a wrapped or saturated number.

roundHalfEven returns a RoundedDecimal with a sign flag and integer and fraction digit strings, so values beyond any integer type can be printed. The cases probably worth pinning are the ones a naive approach would break. 1e20 at two decimals must give "100000000000000000000" and "00"; it cannot pass through int64. 0.000123 at four decimals must give "0" and "0001", so the integer part is never empty and leading fraction zeros are kept. -9.9999 at two decimals must carry all the way through to "10" and "00" with the sign still set.

I don't put a bare half like 0.125 in the digit cases. A value like that is probably stored exactly in binary, and tie handling is already covered by the integer table. What I care about in the digit cases is carry, width and sign. I also have to spell out std::numeric_limits and std::int64_t in the table; whether their headers come in indirectly needs a look, and I add them if they don't.

These tests make sure roundHalfEvenToInteger ties to even and refuses values that don't fit, and that both functions keep the sign and carry correctly, so any later change to the rounding shows up here first. The callers' existing tests can stay as they are. They now check their own behaviour, and they should keep passing unchanged.